The Qt front end and the Win32 front end each keep their own copy of the logic that guards a running command. That logic ignores a second command clicked while one is already running, turns the close box into a stop request, and closes the window once the command has unwound. The two copies are the same except for how the close is posted, so they can drift apart. I want one shared place for this behaviour. Both front ends should keep behaving exactly as they do today.

Today TForm1 in both front ends carries commandDepth_ and closePending_. RunCommand returns at once if commandDepth_ is above zero. Otherwise it raises the depth through a local RAII struct whose destructor lowers it again. If the depth reaches zero while a close is pending, the destructor clears the flag and posts a close. In the Qt form that is QTimer::singleShot(0, &form, &QWidget::close); in the Win32 form it is PostMessageA(window_, WM_CLOSE, 0, 0). The close handler (closeEvent or WM_CLOSE) sets closePending_ and core_.frame.StopFlag and refuses the close while a command is on the stack. ProcessMessages keeps setting StopFlag while a close is pending. Apart from how the window is closed, all of this is duplicated.

I am moving this state into a CommandGuard that both forms hold, built from core_.frame. It gets Run(handler, closeAction), MayCloseNow(), KeepStopping() and Running(). The only thing that differs between the platforms is how the window gets closed afterwards, so that stays with each form as a lambda. I pass it in rather than subclassing the guard or adding platform conditionals inside it, which keeps the guard free of UI headers. Both headers swap the two fields for the guard and change CommandRunning() to forward to it. The member is initialised from core_.frame, so core_ probably has to be declared before it; I need to check the member order.

Tests should pin down four things. A nested Run is ignored. MayCloseNow returns false during a run and sets StopFlag. KeepStopping sets StopFlag again only while a close is pending. The close action fires exactly once, after the outer handler returns, and the pending flag is then cleared. It should also fire if the handler throws, since the old destructor-based code handled that case.